The shared write helpers carry options that no caller needs anymore. One is a mode for running a write inside the caller's transaction. Another sends the record's statement through a window's command. A third is a column name that `readInteger` ignores. These should go, so that every write runs in its own transaction with its retries, and the helper API stays small and honest.

Today `runWrite` checks `connection.inTransaction()` up front. If the caller already holds a transaction, it refuses to retry. A `MovedMeanwhile` then becomes the "40001" `DbError` at once, and any concurrency conflict is rethrown. The `send` helper picks between the connection and a window's `data::Command`, driven by `WriteOptions::statement`. `readInteger` takes a column argument it never uses. The stores probably no longer call into this from an outer transaction or through a window command. The roll-up code now goes through statement tables and rules, and `readInteger` is called without a column. So the `own` flag only adds a path to test that nobody uses. I'm dropping these pieces rather than keeping them as dead options.

After this, a `MovedMeanwhile` restarts until `kMostStarts` and then raises the 40001 error. A concurrency conflict gets exactly one silent retry. I need to remove `send` and `WriteOptions::statement` from the header and update its comments. I also need to check every caller for leftover `send` or three-argument `readInteger` calls. Tests should pin down the one retry on a deadlock and the limit of `kMostStarts` starts on a moved record.